The minigame input handlers compare `state` against a bare literal 2 to mean "the player is actively playing." Other state checks use magic numbers too, so the code is hard to read and easy to get wrong. The checks should use the named playing state, with input behaviour left exactly as it is.

In CMinigamePoliceArchive, both OnMouseMove and OnKeyDown clear hoverPiece and then return 1 early unless `state` equals 2. In OnKeyDown the early return also happens when the key is anything other than UI_KEY_MOUSE_LEFT. The literal 2 stands for the playing state. Other minigames do the same thing with 0, 1, 3 and 4, and the fortepiano game also uses bare numbers for its `phase`. A reader has to know the state numbering by heart, and a mistyped number would still compile and quietly break input. I want every minigame to use the shared named constants, so in this file the two checks compare against kPlaying.

This is a pure rename. kPlaying has to have the value 2, or the guards change meaning. I'll check that the enumerator is declared where this class can see it and that `state` converts to it cleanly. The behaviour to pin down in a test: mouse moves and left clicks are ignored outside the playing state and handled during it, exactly as before.